When a table with grouped rows runs across pages, a page can end on a group's heading row, or a group's total row can land alone at the top of the next page. A group that continues onto a new page also starts there without its heading. Page breaks should keep each heading with its rows and each total with the rows before it. A continued group should repeat its heading, marked as continued, so the printed table stays readable.

Today addPage lays out a few more items than fit and cuts after the last one that fits, at ends.at(fit - 1). It takes no notice of group structure, so the cut can fall right after a heading row or right before a total row. I want to move the cut back to the nearest item that the flow allows a break before, using m_flow.breaksBefore. The flow classifies rows by their group and total classes, so it probably owns that rule. The walk goes down from first + fit while end > first. If no break is allowed anywhere in that range, for example a group taller than a page, it keeps the full fit. That way the page always advances. m_guess should be computed from the reduced fit.

The flow will also put the table's head back on a continued page with the group heading, marked " (continued)". So when a page begins inside a table and flow.continuedHeading(i) is non-negative for its first item, the anchor row has to be headRows + 1, not headRows. Otherwise anchors land one row early. Tests should pin down four things. A heading that would end a page moves to the next page. A total row is never stranded at the top of a page. An oversized group still splits at fit. Anchors on continued pages point at the right row.